Saved reference traces of the amplitude spectrum ("AMS") are drawn at the wrong height whenever the display unit differs from the one the reference was captured in. A reference saved in native units and viewed on the dBFS axis, or the reverse, lands somewhere that has nothing to do with the live trace. That makes comparisons misleading. A reference should appear at the same true level whichever unit the display uses. If a reference cannot be converted reliably, for example one from an older saved file, it should be left off the axis and counted, so the user can be told why.

Today FitTrace moves an "AMS" reference between the linear and level scales using the ZV_PLOT_LEVEL bit, but it never looks at the unit. A trace carries ZV_PLOT_DBFS in its modeBits when it was kept in dBFS. DrawReferences only swaps the level bit to match para.byCoordinate, so the stored numbers are plotted unchanged on whichever unit axis is live. The gap between native and dBFS is the dBFS factor, which depends on the analysis window and the number of points. A reference taken in the other unit is therefore off by that factor.

To convert, I need the window the reference was analysed with. The set records type and rate but not the window. So stSATraceSet gains a window field, with -1 meaning not known, and the file format has to carry it. I'll raise kVersion to 2 and write the window as a qint32 between the rate and the trace count. Read must still accept version 1 files, which lack that field, so the check becomes version between 1 and kVersion. Read picks up the window only when version is at least 2, leaves it at -1 otherwise, and rejects values below -1 or above 255. Version 1 files held native traces, and without a window I can't produce a factor for them.

I'll put the conversion in a free function, UnitFactor(set, trace, liveModeBits). It returns 1 when the type isn't AMS or when the units already match. It returns 0 when the units differ but the window is unknown or the trace is empty. Otherwise it returns DbfsFactor(window, 2 * values.size()) going native to dBFS, and its inverse going back. The doubling is there because AMS plots N/2 values of an N-point block. I could have converted each trace inside DrawReferences, but the scaling has to happen before the linear/level change in FitTrace, because the level scale is log10(m)/2 + 0.17. So FitTrace takes a unitFactor argument that defaults to 1.0, which leaves existing callers alone. It multiplies linear values by the factor, or adds log10(factor)/2 when the stored trace is on the level scale, before any toLevel/toLinear step. It only applies a factor that is finite, positive and not 1. Interpolated NaNs and out-of-range positions keep their current behaviour.

Refusal is set-wide. ShowableInUnit checks every trace against LiveUnitBits(para), which is ZV_PLOT_DBFS only for AMS with byUnit dBFS. DrawReferences skips a set that fails and reports it through a new optional otherUnit count, separate from the other-type refusal count. This keeps "wrong type" and "wrong unit, can't convert" distinct for the caller. The drawing mode also has to take the live unit bit in place of the stored one. Otherwise the factor would be worked out against the trace's own unit and always come out as 1. The code that captures references presumably needs to fill in set.window from para.byWindow, and the caller should probably use the new count in a message. Both still need a look.

The header comment and the declarations change to describe the unit conversion and the version 2 layout. The existing damaged-file test computes a byte offset for the first trace's count, and that offset grows by four bytes for the window.

The test should draw a native reference and a dBFS reference, with the window known, on both unit axes with the level coordinate. Each should appear at the true level's row, clearly apart from where the unconverted value would land, and otherUnit should stay 0. A reference with window -1 kept in the other unit should draw nothing, raise otherUnit, and not count as refused.